Users need to turn a UTF-8 CSV export into an Excel .xls workbook from the command line. Columns of plain numbers should arrive as numbers. Code-like digit strings such as certificate, card or phone numbers must stay text, so leading zeros and long digits are not mangled.

The CSV table already parses a file into fields and rows, but it only exposes values by field name through value(). Two columns can share a title, so looking a cell up by name would mix them up. I want a positional accessor, cell(row, column), on the CSV table itself. Then I can add a declaration that judges whether a column is numeric, and one that writes the table through the existing XlsWriter, which probably takes a per-column numeric flag.

The test for "numeric" has to be conservative. Every non-empty value must be an optional minus, at most nine integer digits with no leading zero unless the integer part is a lone zero, and optionally a point followed by at least one digit. Empty cells are skipped. A column with no non-empty values at all counts as text. Nine digits keep values like phone or ID numbers out. The command-line tool needs a --xls OUT.xls FILE.csv mode and matching usage text. Tests should cover "007", a ten-digit string, "-3.5", "1.", blank-only columns and duplicate titles.